When a logon fails, the only result is a note text. Callers cannot tell a logon the system refused, such as a bad user or password, from a failure to reach it, and they get no clean reason line to show. The NetWeaver path and the classic librfc32 path should both report whether the system refused the logon and, when it did, the chosen line of the library's error message. That line must be no longer than 87 bytes and must never be cut inside a UTF-8 character. Every other failure keeps its present note.

Today NetWeaverSession's logon returns a LogonOutcome holding only success and a note. On failure, Open calls Remember to store the library's message in lastMessage_ and writes "logon failed" to the call log. Outcome then builds the note from LogonFailureNote(lastMessage_). The error's code and group reach the call log but never reach the caller. So anything above this layer has no means of knowing the system said no to the credentials, as opposed to the network or a program error.

I add a refused_ member. Logon resets it along with lastMessage_, so a refusal cannot carry over into the next attempt. Open's failure branch sets it when error.code is RFC_LOGON_FAILURE or error.group is LOGON_FAILURE. I check both because either may carry the meaning. LogonOutcome gains fields. On success they are false and empty. On failure Outcome fills them with refused_ and, only when refused_ is true, ErrorMessageLine(lastMessage_). The remaining text field stays empty on this path. The early returns take the same longer form with refused false: the R/2 "needs librfc32.dll" note and kDestinationUnwritableNote. In those cases no logon happened, so nothing was refused.

The classic path in the connection code needs the same reason line. RfcOpen gives no error record of its own, so that code has to ask RfcLastError and compare the key with RFC_ERROR_LOGON_FAILURE. RfcOpenEx hands back an error whose group it can test directly. I could copy ErrorMessageLine there, but then the two paths would pick lines by different rules sooner or later. Instead it moves next to TraceScanner in the trace scan code, which it depends on anyway, and is declared in that header. Its 87-byte limit moves with it, from kNoteLength to kTraceMessageChars. That file now needs the UTF-8 helper header for Utf8Prefix. ErrorMessageNote stays here and still calls ErrorMessageLine, so I must make sure this file includes the trace scan header and that the old declaration in this module's header is gone.

Some edge cases need care. The library's message fields are fixed-size buffers, so the classic path should read them with strnlen rather than trust a terminator. If the scanner's rules pick no line, the function falls back to the first piece, with a trailing "\n" and then "\r" dropped. An empty message gives an empty reason. Open returning early because the connection opened never reaches the refusal check, and that is fine.

Tests should pin down the following:
- A logon failure by code, and one by group, each yield refused with the scanned line.
- A reason longer than 87 bytes is cut at a character boundary.
- A communication failure gives refused false with an empty reason and the same note as before.
- A success gives empty fields.
- The R/2 case and the unwritable destination file are not refused.
- A successful logon after a refused one reports refused false.